The exported functions ignore the language the user picked at registration. Short descriptions and error messages always come out in English, even when the configuration asks for German. The configured language, stored under Registration/Language in QUIET.INI in the configuration directory, should drive both. QueryShortDescript should return the German description when German is set. The "is not a valid picture" message should appear in German.

GetImageHandle also needs a clear contract. For a picture file it should load the main picture, not the emblem, whatever the case of the extension. Any other image file should load whole, and a missing file should give 0.

Today QueryShortDescript hands back the English short description. When there is no picture information at all, it falls back to the file name, which is why a missing REL-style file yields "MISSIN" in a seven-byte buffer. The loader's error text is a fixed English sentence. Nothing consults the language the user chose, so a German installation sees English everywhere. The language lives in QUIET.INI under Registration/Language. I want to read that value once, on first use, and keep the resulting letter for the rest of the process, rather than parse the INI on every call. The exports have fixed signatures, so passing a language per call is not an option.

Reading it once has a consequence for the tests. The INI must be written before anything in the process asks for the language. So SetUpTestSuite writes "German" right after useConfigDirectory sets up the scratch config folder. From then on the whole suite runs in German, and every expectation that depends on language has to move with it. The single-loader test must now expect "ist kein gültiges Bild". I still need to check that the message table and the comparison agree on encoding for the umlaut.

The fallback rule needs care. Only English falls back to the file name when a picture has no information. In German a missing file should yield an empty string, not "MISSIN". The description test writes a shortGerman text alongside the English one. The seven-byte buffer then truncates it to "Eine l", which checks both the language choice and the existing truncation. Probably the German message table and the description lookup both go through one shared language accessor; that code still needs a look to confirm.

GetImageHandle deserves its own test, because the emblem and the main picture are easy to mix up. I build a PPX whose emblem is a 4×4 PNG and whose main picture is a 33×17 JPEG. The test should expect width 33 for both "MAIN.PPX" and "main.ppx", which pins down that the extension check ignores case. A plain PNG must load as a whole file with width 4. An unknown name must return 0. Each handle is released with DeletePicture so the loop leaks nothing, and dimensions come from QueryPictureDimensions, the same way callers read them.